When I step through the play list with next or previous, the step can land on a folder row, and playback stalls or tries to play the folder. Next and previous should skip folders and go to the next file in that direction, wrapping round the end of the list as needed. If the list holds no other files, the step should stay on the current row.

Today stepMove only does index arithmetic. Mode 0 goes to current + 1, or wraps to 0 at the last row. Mode 1 goes to current - 1, or wraps to count - 1 from row 0. When the step does not wrap, it marks the row left behind with "NextDwn" or "NextUp". It knows nothing about what a row holds, so PlayStep gets a folder row back whenever one is adjacent. The fix belongs in stepMove, not in PlayStep. Calling stepMove repeatedly from PlayStep would mark a row at every hop. I will pass in a predicate, isFolder, that defaults to empty so existing callers and tests keep their behaviour. PlayStep will pass a lambda over FolderExist(m_list.keyOfRow(row)).

I will factor the single wrapping step into a helper. The first hop decides leftRow and leftIcon as before, so the mark goes on the row actually left, even if later hops wrap. Further hops run only while the target is a folder, and at most count - 1 extra times. An all-folder list then ends back on the starting row and does not loop forever. Modes 2 and 3 return the current row untouched. Tests should cover these cases. Stepping forward from 4 of 6 with folders at 0, 1 and 5 lands on 2, and row 4 is still marked. Stepping back from 2 lands on 4 with "NextUp". A list of only folders besides the current row returns to that row.